When an image item, and especially an office document's pages, starts to play, the player puts up its label right away. This happens before the page's picture exists, so the screen can briefly show an empty or half-set area. The entrance effect also runs on nothing.

Instead, whatever was on screen should stay until the new picture is ready. Each page should then come in, with its entrance style, once it has been drawn. The page-turning and pause tests must still pass, and they must not depend on how fast a page happens to be made.

Today `showItem` sets the opacity and a transparent colour background, and moves and shows the label immediately. For an office document it then takes the first page's source, calls `showPicture()` and `startPage()` all at once. As a result, the entrance effect and the stay timer start on the same call that switches the item, whether or not the page has been rendered. That is also why the page-turn test can check `entered.count() == page` straight after `slotPlayImageTimeout()`. I want the label left alone until the item's own picture is there, and then presented. For office pages, that means waiting for the page, not forcing source 0 in synchronously.

Once presentation waits for the page, the entrance becomes asynchronous. The page-turn test therefore waits with QTRY until `sigEntranceFinished` has fired `page` times. It also checks that the shown picture's pixel at (5, 5) has the colour of that page: red, green, then blue. Before turning anything, it first waits for the red first page. The counts should still hold: `sigExitFinished` fires once per turn immediately, and after the last page leaves the exit count is 3 while the entrance count stays at 2, because nothing comes after. The effect number stays 11, and `pageIndex` and an active stay timer are checked as before.

The catch is timing. The stay of each page probably begins only once it is presented, and the QTRY loops spin the event loop in real time while pages render. With a one-second stay, a page's stay could end inside one of those waits and turn the page behind the test's back. So I raise the block's stay to 60 seconds and advance the fake clock by 60000 ms per turn. Advancing by a full stay keeps the turns deliberate and explicit, which is better than hoping rendering beats a short stay. Similarly, in the pause test I wait for red before the first advance and for green after turning to page 1. Only then do I advance 3400 ms and pause, so the stay timer being measured belongs to a page that is actually showing. Then `!stayTimer()->isActive()` after pausing means what it should.

Elsewhere, log expectations for office and huge pictures can no longer insist on "success" within a one-second stay, so they accept either result. The weather area now stays hidden while it waits. The fake timer clock advances its readings rather than setting them, so time really passes. The remaining edit in this test, the shown-picture size check for an upright page in the 100 x 50 area, only needs rewrapping.